When a drawing OBJ record ends up with no shape, because no drawing is being read, the object is missing, or no shape gets made, the object vanishes silently. The workbook's loss report should say which kinds of objects were left out and how many, so users know what the import dropped.

Today TMsoDrawing::ReadObj returns -1 in two places and neither leaves any trace. The first is at the start, when reading_ is off or the group has no first chunk. The second is at the end, when AddShape leaves current_ null because no shape was built. The reader reports losses per sheet, so the drawing needs a tally it can hand over. I'll keep a map from object type to count in droppedObjects_, and the reader takes it with TakeDroppedObjects, which probably happens at the sheet's EOF.

The type is the word at offset 4. In BIFF8 that is inside the common object data, and in BIFF5 it is at the same place, so one read covers both formats. I'll wrap the counting in a small lambda that both exit paths call. It checks obj for null and needs at least 6 bytes. A missing obj therefore returns -1 without being counted, because there is no type to give. A test should feed an OBJ that gets no shape and an OBJ while not reading, then check the counts per type, and check that a second take returns an empty map.